The leaf-pair counting code in the shell BVH walk has the same budget arithmetic written out in several places. There are three functions in all, including countAllLeaves and countOverlappingLeaves. Each one works out the face-pair count of a leaf pair and how much of it the remaining budget allows. Then each adds the allowed checks to the leaf-check tally and marks the budget as exceeded when the pair is cut short. Keeping these copies in step is error-prone. I want that logic in one place, with the walk behaving exactly as it does today.

Right now countAllLeaves and countOverlappingLeaves each compute the same numbers. They take the face counts nX and nY of the two nodes, then the budget left after used(), where a spent budget counts as zero left. The total checks are nX*(nX-1)/2 for a leaf paired with itself and nX*nY otherwise. The allowed count is the smaller of the total and what is left. Both functions, plus a third counting routine further down, then share the same ending. They add allowed to budget_.leafChecks, set budget_.exceeded and return false if allowed is below total, and return true otherwise.

I'll split this into two helpers. The first is a const function that returns the (total, allowed) pair for a leaf pair. It only reads used() and budget_.limit, so it can stay const. The second takes allowed and total, adds the checks to the tally, and returns whether the walk goes on. With these, countAllLeaves becomes just the two calls. The third routine, whose loop over face pairs I leave alone, ends with the second helper in place of its copied tail. I'm keeping these as two helpers rather than one combined "compute and commit" function. The reason is that countOverlappingLeaves has to call visit_.countUpTo(allowed) between the two steps. When the visitor accepts fewer than allowed, it takes an early exit: it adds accepted+1 to leafChecks, returns false, and does not set exceeded. That exit has to run before the tally step, so the steps must stay separate.

The edge cases should carry over unchanged because the arithmetic is identical. Those are a fully spent budget (left is 0, so allowed is 0 and countUpTo is skipped), a single-face node paired with itself (total 0), and a pair the budget cuts partway, which still sets exceeded. The static_cast to uint32_t on the tally also moves unchanged into the helper. The order of reading used() and then adding to the tally stays the same in each caller.

Nothing outside these functions should need to change. Tests should check the results and budget counters before and after on a few cases. One is a walk that finishes within budget. Another is one whose budget runs out in the middle of a leaf pair, where exceeded must be true and leafChecks must equal the limit. A third is one where the visitor stops early, where leafChecks must be accepted+1 and exceeded must stay false.